A silent install sends its command to the privileged helper and then waits for the reply with no limit. If the helper holds the request, quitting the updater hangs, because the install thread cannot stop until the helper answers. A request that did reach the helper can also be sent again after a failed reply, so one install may run twice. The wait needs a generous but finite limit, stopping must be able to abandon a pending request at once and refuse new ones until allowed again, and a request must only be resent when the helper never got it.

Today ExecuteWithPriviledges builds its IPC::IPCClient with a timeout of 0, which probably means "wait for ever", and calls SyncSendWithReply up to kAttempts times, sleeping kPauseAfterAttempt after each try and stopping only on success. Two things go wrong. A helper that takes the request and never answers blocks the calling thread for good, and the owner of the install thread cannot join it, so quitting hangs. The retry loop also resends after any failure, even when the request was written whole and the helper may already be installing.

For the wait I give the client a real reply timeout. It is kept in an atomic so any thread can read or change it, and it defaults to kDefaultHelperReplyTimeout, half an hour, which is as long as an install may reasonably take. A timeout alone does not help quitting, because nobody wants to wait thirty minutes to exit. So I also need a way for another thread to cancel the request in flight. I keep a pointer to the current client under a mutex, together with a sticky cancelled flag. CancelHelperRequests sets the flag and calls Cancel on whatever client is registered. AllowHelperRequests clears the flag. The flag has to persist after the cancel, not act once: the install thread may be between rounds or just about to start a request when it is told to go, and that next request must fail too.

The ordering is where it gets delicate. Registration happens in a small RAII guard that checks the flag and stores the pointer in one locked step. That way a cancel either comes before registration and makes the call return false, or comes after and reaches the client. The guard's destructor clears the pointer under the same lock before the client is destroyed, since the guard is declared after the client. A cancelling thread therefore never touches a dead client. In the retry loop I stop when the send succeeds, when the client reports LastRequestDelivered, or when requests are cancelled. Only a request the helper cannot have received is worth sending again.

This depends on the IPC client. It needs a Cancel that is callable from another thread and makes a blocked SyncSendWithReply return, and it needs LastRequestDelivered. The connection's send paths now report whether the message was written whole, which should feed that. Those pieces still need checking so that a cancel really interrupts a wait on the reply, not just a wait on the connect. The install thread's teardown also has to call CancelHelperRequests before it joins.

A test should hold a request in a scripted helper running as root, destroy the install thread, and check three things: destruction finishes far sooner than the reply timeout, the silent installer ends in kError, and the helper saw exactly one request, so nothing was resent.